An integer element placed as a bit field at bit 31 or above gets a wrong define value: the shift wraps modulo 32 and the result is cut to 32 bits, so a field at bit 40 lands at bit 8 and high bits are lost. Registers hold 64 bits, so the define value and the register's sum should place such fields correctly.

Today `integerValue` computes the define value as `quint32(widgetValue()) << (shift & 31)`. `integerDefineBits` does the same and also truncates the result to 32 bits. `defineBits` hands that pre-shifted, truncated number to the register's sum. A check box at lsb 40 therefore ends up at bit 8, and a 3 at bit 31 loses its top bit. The fix is to shift the unsigned 32-bit pattern at the full 64 bits. Masking the shift harder would not help, because the register really holds 64 bits.

I also want the sum to take the raw field value and place it itself, so I'm replacing `defineBits` with `fieldBits`. It returns the unshifted value. For a whole define (lsb below 0) it returns the unsigned 32-bit pattern of the value. For a negative value on a bit field it returns false, since a field holds no negative value. The declaration and comment in the header change, and so does the base interface. The sum that consumes this probably needs to shift by lsb, which I still need to check. TimerLabel should follow the same rules. The test should compare the define text against `bits << lsb`. It should cover a negative value as a whole register, a negative value on a field (refused), a field past bit 31, and a field at bit 62.